The class that wraps each web engine page, with its own script dialogs and leave questions, carries a name and folder that no longer fit what it is. Related pieces also sit in the wrong folders. The code should be reorganised under clearer names so that readers find things where they expect them. Behaviour must not change.

The project is being reorganised. The page class that holds the script dialogs, sign-in and file questions, and the dialogAnswered, leaveAsked and leaveAnswered signals is renamed from SitePage to EnginePage, in site/page/engine_page.h. The leave and unresponsive questions move into site/dialogs, and page_set_up and page_menu move into site/screen. This test file only uses the class as a plain page in its OtherPage helper: it builds one on the profile with the view as parent and keeps a pointer to it. So here only the include and the two type names change, and nothing the test checks is affected.

I keep this a pure rename and do not add an alias for the old name. An alias would leave two names for one thing, which is what the reorganisation is meant to end. The compiler catches every leftover use of SitePage anyway. The test should still show the same behaviour as before: while one page's script dialog is waiting for an answer, the engine keeps loading and running the other pages. Running it after the rename should confirm that the behaviour it checks did not change.